The chorus spends too much time per block, especially on silence, where the feedback path decays toward zero and the processor slows down on tiny values. It should process each block faster, with the same sound, so hosts running many instances or small buffers keep up.

Today the class keeps a separate grumboFilter for each channel in its feedback path, next to the delay lines, the LFO and the smoothed modDepth and baseDelay values. The filters probably run one sample at a time, and the smoothing glides are probably recomputed from params inside the loop. As the feedback dies away on silence, the filter state drifts toward subnormal floats, and arithmetic on those is very slow. I want a block loop that runs left and right side by side in vector lanes. For that, the loop needs the biquad coefficients b0, b2, a1, a2 and the state x1, x2, y1, y2 laid out as aligned rows, with one column per channel. It also needs the four glide targets (wet gain, dry gain, sweep depth and base delay in milliseconds) in one aligned array it can load at once.

filterL and filterR still work out the coefficients, so nothing is designed twice. A new helper copies them into the rows whenever the sample rate sets them. To avoid subnormals, the loop starts with an offset on every step when the filters last met a sum near zero, and a flag records that, so silence starts with the offset on. Tests should check that the output still matches what the two separate filters would produce, that a change of sample rate copies the new coefficients, and that both channels stay independent.